The sources are not laid out consistently. Some test files wrap long lines, align trailing comments and place braces differently from the project's formatter, so running the formatter produces churn that mixes with real edits. The wanted outcome is that every file, tests included, already matches what the formatter would produce. Running it should then change nothing and later diffs should hold only meaningful changes. No behaviour, message text or expected test value may change in the process.

The sysex packer and stream tests do not follow the formatter's layout. Their layout differs from the formatter in three places. The trailing comments after the two m_anWave assignments sit at a column that does not line up with the comment on the following Pack line. The anonymous SysexStream::Listener struct opens its brace on the same line, although the project style probably puts struct braces on their own line, as LoadFacts does. The long EXPECT_EQ on listener.said is continued at a deep hanging indent instead of breaking after the first argument.

This is only formatting. I take whatever the formatter emits rather than hand-aligning things, so that a rerun stays stable. The same pass touches the SysexStream implementation, the .syx reader, the qwdump and wave view tests, and the engine header's member comments. It also reorders the wave view test's includes so that WaveView.h comes before Engine.h. That changes the order the headers are seen in, which is worth a glance in case either header relies on the other being included first.

The thing to check is that no string literal changes. The Dropped message pieces and the long expected strings are only split or re-joined at concatenation boundaries, and their contents must stay byte for byte the same. No new test is needed. The existing packer, stream, qwdump and wave view tests should pass unchanged, and running the formatter again should report no changes.